The view tests for trigger condition groups cannot yet set up the document state that mnemonic-related behaviour depends on. They cannot create a mnemonic table with named entries in the document, and they cannot write a group's member conditions through the model as a single edit. This leaves mnemonic-aware group behaviour without coverage. Tests should be able to arrange both cleanly, the way a real user edit would.

The fixture has an `action(id)` helper and `member_pattern`, which reads each member's condition at a level. Nothing on the setup side matches that reader. To test behaviour that depends on a mnemonic table, I need to create the table in the document's `SDR_DATA_MNEMONICS`, which I reach through the tx session's data session. The repository expects changes to happen inside an edit bracket, so I wrap `create_table` and the `add_entry` calls in `begin_action(-1)` and `end_action(SEDQ_SKIP_COMPILATION_CHECK, -1)`. I do not poke the model directly. `create_table` can return null, and any entry can fail. I chain a `filled` flag so that nothing is dereferenced after a failure. I assert only after the bracket has closed, so a failure never leaves an edit open. The assertion message carries the table name.

For conditions, the mirror of `member_pattern` is a helper that takes one pattern character per member. It maps each character through `condition_of` and calls `set_trigger` on the items `group + 1 + k`, all within one bracket. This way the writes count as one undoable edit rather than several. The mnemonics header has to be included. Tests should pin down that the round trip through `member_pattern` reproduces the pattern, and that the group reacts as expected to the table.